When the connection count is left to the program, a two-processor machine still reads customers in ranges over extra connections. The payments file is read alongside on the other processors, so there the extra connection only competes and costs an open. Ranged reading should be chosen automatically only with more than two processors.

In `ReadCustomerAccounts`, `ranged` needs a connected connection that is not in a transaction and not ODBC. It also needs `connections` not to be 1, and either more than one connection asked for or `ParallelParts(kCustomersAConnection * 2, kCustomersAConnection) > 1`. That last test probably means "more than one processor". The file reading that runs beside the customers takes a processor of its own, so on two processors a second connection only takes turns with it, and opening that connection is extra work. I offer three connections' worth of work and ask for more than two parts. I am reading `ParallelParts` as capping the parts by processors and by work over the per-connection size; that still needs a look to be sure "> 2" means three or more processors.

An explicit `connections > 1` still forces ranges, and `connections == 1` still forbids them, so callers who choose stay unaffected. The non-ranged path is untouched. The ranged-read test's comment should say "more than two processors". Any skip or guard in that test that keys on the processor count probably needs the same threshold, so it doesn't expect ranges on a two-processor machine. A test should pin down that with `connections` left to the program, two processors give a single reading and three give ranges.